The main window's scan of the temporary folder uses a plain folder listing. It should instead follow the pictures that arrive in the temp folder while the scan is active, so that new arrivals are picked up as they land.

Today ScanTempFolder calls EndListing, builds a fresh TFolderListing over tempFolder_, and creates a single-shot listingTimer_ on first use. That listing is a general folder walker, and it probably does not suit a folder that keeps filling. Rather than adding an arrival mode to TFolderListing, which other code may depend on, I am switching the member to a dedicated arrival-oriented listing type that is constructed the same way from tempFolder_. That also leaves the generic class untouched.

The header has to change with it. The forward declaration and the std::unique_ptr type of listing_ move to the new class, and the include in this file is swapped. Whatever the timer handler and EndListing call on listing_ must exist on the new type with the same meaning, so I still need to check those call sites. I also need to check whether anything else here still needs folderlisting.h. A test should show that a file which appears after the scan starts gets reported, and that a second ScanTempFolder call ends the previous listing before replacing it.